When tagging is on, a sentence terminator such as "。" comes out with no part-of-speech tag: an empty tag text and code 255 in the records, and a bare word in the tagged text. Every other word carries a tag. Terminators should carry their own word's tag from the core dictionary, falling back to a generic punctuation tag, so tagged output is consistent. Their word id stays -1.

In EmitWords, a word whose type is kTypeSentenceEnd takes the first branch of an if/else. It gets word_id -1, and the else-if for m_bTagged never runs. So the word gets no tag, and its record keeps an empty pos_text and code 255. The terminator stood in the sentence as the end marker and was tagged as that marker, so even its stored tag would be the wrong one to print. I'm splitting the condition: the id reset stays as its own statement, and tagging always runs when m_bTagged. Inside it, a terminator first gets its tag replaced. A small private helper, TerminatorTag, looks the bytes up with g_pCoreDict->Search, asks g_pCorePOS->Entries for that word's entries, and takes the first nTag. If either global is null or there are no entries, it returns kTagPunctuation, a new constant in the header set to 78. That needs the POS header included here.

Assigning word.tag before the existing Latin-word and pos_text handling means the rest of the tagging path treats the terminator like any other word. That avoids writing a separate emit path for it. The untagged path is unchanged apart from the id reset. The pipeline test for records should now expect the terminator's pos_code to equal the dictionary's first entry tag, its pos_text to be that tag's text, and its word_id to stay -1. A tagged text case ending in "。/w" pins down the text output.